In a "meta" change list, one change with a negative row or column or a cell outside the sheet's bounds currently ends the whole command with error 1006, keeping only the earlier changes. It should be skipped with an error log line, and the rest of the list should still be applied, as every other change list already does.

Today ApplyMeta only checks that each value is a change array and that its first two entries convert with ToInt. The row and column then go to the sheet unchecked, and for a negative or out-of-bounds cell the sheet throws. The command fails with 1006, and the changes before the bad one stay applied. The header comment describes this exception, and one test block pins it down. I want the meta loop to check the cell the way the other lists probably do, through CellOf, so a bad cell takes the existing "not a valid change array" log path and the loop continues. Meta payloads themselves still go in unchecked, which the header should say plainly.

The header comment needs rewording to name negative rows or columns next to out-of-bounds cells. The old test that expects 1006 goes away. A new case should pin a negative row, a negative column, a row or column one past each bound, and a valid change after them. It should use a second key too, checking the stored cells and each log line.